The known-role check runs on every polish of a widget that carries style roles, and each call scans the whole list of known role names for every role the widget has. Membership lookups should be constant-time so that polishing stays cheap as the number of roles grows.

Today hasKnownRole keeps a function-local static QStringList filled from styleRoles(). It then takes rolesOf(widget) and uses std::any_of to test each of the widget's roles with known.contains. QStringList::contains walks the list linearly and compares strings along the way. The check runs at polish time, which happens often, so every polish pays for a scan per role. The fix is to turn the static into a QSet<QString> built once, from the cbegin/cend range of styleRoles(), inside an immediately invoked lambda. That keeps the one-time, thread-safe static initialisation and makes each lookup a hash lookup.

Sorting the list and doing a binary search would also work, but a set is simpler and reads clearly. Duplicates in styleRoles() simply collapse. The any_of loop and the rolesOf call stay the same, and the file needs the QSet include.

A test should check that a widget with a known role still reports true, one with only unknown roles reports false, and one with no roles reports false.